Renaming an ident in the catalog does not carry its privileges over, so the renamed ident loses everything granted to it and everything it granted to others. The renamed ident should keep its old name's privileges, both as grantee and as grantor.

Today the header has catalog helpers such as DDDelCheckRows and DDAdjCounts, and single-row privilege inserts exist, but nothing copies one ident's privileges to another name. A rename therefore needs a catalog operation that does this. It must work across three kinds of rows: general privilege rows, table privilege rows and column privilege rows. Rows where the old ident is the grantee get copies with the new name as grantee. Rows where it is the grantor get copies with the new name as grantor. I am making this a single prepared statement, run through DDSlotStatement and DDSelectRun like the neighbouring helpers. It binds the from and to texts with their lengths, so one call does the whole job and the caller never loops over rows itself.

The edge cases come first. If a row already exists for the target key, it takes the copied row's grantable flag. Rows between the two idents themselves are not copied. A row of OLD granted to itself is copied only once, as NEW's grantee row. An unreadable present row reports -19007. The statement needs its own slot and image constants. The test should pin a random model of the general privilege rows against a full read-back. It should also add table and column rows that involve both names, including ones between OLD and NEW.